When a report asks for the Symbol font, the tick mark in it (character 214, the radical sign) prints as a script "p" on systems where a Symbol font is installed, such as wine's look-alike. Reports should always print a real tick. Right now the result depends on which Symbol font the machine happens to have.

Right now ReportFontFamily maps "Symbol" to "Symbol" whenever haveSymbol() is true, and LoadReportFonts sets that flag by asking familyInstalled whether a Symbol family exists. It falls back to DejaVu Sans only when no Symbol font is found. The tick is the only Symbol character the reports print, code 214, which comes out as U+221A. Wine's Symbol look-alike draws that code point as a script p, so the very installs that pass the check get the wrong glyph. DejaVu Sans draws a true radical. I could keep the detection and try to tell a real Symbol font apart from the look-alike. But Symbol adds nothing here beyond that one glyph, so I will always map Symbol to DejaVu Sans. That makes haveSymbol() and its familyInstalled call pointless, so both go. The Tahoma detection stays as it is.

I will leave a comment at the mapping saying why Symbol is never used, so nobody brings the check back. The font mapping test row for "Symbol" should now expect "DejaVu Sans" on every machine, whether or not a Symbol font is installed.